When a report's table fails to open, the run goes on to walk or read fields from that closed dataset. Each of those operations raises its own "closed dataset" error, and the user sees a pile of messages that only repeat the first failure. The user should see the real cause (the failed open) once. Unrelated errors should still be shown.

Today every operation on a closed dataset throws a plain EDatabaseError. First, Next, Prior, Edit and RecordCount all build the same "Cannot perform this operation on a closed dataset" text. FieldByName on a closed dataset fails with "Field not found", because fields are only made when the dataset opens. The report run can't tell these errors apart from real faults, so it has to either show them all or hide real problems. I'll add an exception type derived from EDatabaseError that carries the dataset pointer. Existing catch sites for EDatabaseError keep working, and the run can check the type, and later the specific dataset, to decide whether an error merely follows from an open failure. I prefer this to matching message text, which is translated and fragile.

On the other side, TDataSet gets a throwClosed helper that replaces the duplicated throws. FieldByName raises the new type only when the dataset is inactive. When it is active, a missing field is still an ordinary error. The report run needs a followsFromOpenFailure check and should show the open failures once. Tests should pin down a few things. A closed First/Next throws the new type with the right dataSet(). FieldByName on an open dataset still throws a plain EDatabaseError. A report whose table fails to open shows the open reason once, while an unrelated error in the same run still appears.